When the port list refreshes, it disturbs the port box the user is working in. If the caret is in the box, or the user has cleared the text or selected part of it, the refresh replaces it with the wanted entry or loses the selection. The refresh should leave the user's text, selection and caret alone and update only the entries.

Today FillPortCombo keeps the text only when it differs from the chosen entry. The old helper TypedText returns "" while the box shows its entry, so a cleared field, a selection over the entry text, or a caret sitting in an untouched box all count as "not typed". The box is then cleared, refilled and reset to ChoosePortEntry's pick. Only the text and cursor position are put back, and only for typed text. On a timer-driven refresh this takes the text out from under the user. I will treat the text as the user's when the box has focus, the line edit is modified or has a selection, or the text differs from the current entry. In that case only the entries change, and `wanted` is returned as the choice.

To restore state I save the text, the modified flag, the caret and the selection, including which end the caret was on. I put these back only if the refill actually changed them, because setText discards the undo history. I skip the clear/addItems when the list is unchanged. I also widen the drop-down to its longest entry so the long by-id names show whole. The header comment needs rewriting. Tests should cover a focused box, a cleared field and a backward selection surviving a refresh, and should check that each refresh reads the list once.